When the parameter generation dialog opens, keyboard focus does not land in an input field. The user has to click before typing. Focus should start on the first usable field of the first open panel, scrolled into view, so typing can begin right away.

Today FormShow reads the file, shows the values and relayouts the group boxes, but nothing places focus. Whatever Qt picks by default may be a button or a field inside a collapsed or hidden panel. I want a pure helper beside Par_Relayout that takes the computed layout and a per-panel "open" flag and returns the index of the control to focus. It walks the panels in order and, inside each, the controls in their listed order, which I take to be tab order. It picks the first control that belongs to that panel, has an element (element >= 0, so labels and other non-inputs are skipped), and is both visible and enabled in the layout. It returns -1 when no open panel has one.

Keeping this out of the widget code lets it be tested without Qt. I bound the loop by both the control list and layout.controls, so an empty or short layout does not index past its end. The dialog then works out which panels are open from isHidden and Collapsed, calls ensureWidgetVisible on the scroll area, and sets focus there. Tests should check several cases: a collapsed first panel falls through to the next one, disabled or invisible controls are skipped, controls with no element are skipped, and an all-closed set returns -1.